The web pane reports a form as posted as soon as the page says a submit happened. That includes submits the page then stops, for example through its own validation, so a post is logged that never left the page. It should report a user's post only when the browser really navigates to the form's target. Separately, callers that read several elements one at a time can combine text from two different messages if the document changes between reads. They need one read that covers all of the elements at once. A bridge call that is cut short should also return nothing rather than a partial answer.

Today the constructor connects `DomBridgeHost::submitReported` straight to `formPosted`. The page script's word that a submit happened is taken as proof that the form went out. A submit handler can still cancel the submit after announcing it, and then nothing leaves the page, yet `formPosted` has already fired. `submitForm()` is different: it emits `formPosted` itself from what the bridge call returns, and that path is fine as it is.

I want a post to count only when two things agree: the page's announcement, and the browser actually starting a form navigation. `WebPage` exposes `formNavigationRequested`, so I connect that. Nothing guarantees which of the two signals arrives first, so I keep whichever comes first as pending, in `m_announcedPost` or `m_formNavigation`. When the other one arrives I compare targets and emit only if they match. For the comparison I strip the query and fragment from both URLs. A GET form appends its fields as a query, and an action may carry its own, so comparing full URLs would miss real matches. I can't pair them by timing alone, because an unrelated navigation must not confirm a stale announcement.

Stale state is the main edge case. An announcement with no navigation, or a navigation with no announcement (a plain link click, for instance), must not linger into the next page. On `loadFinished` I clear both pending values, since anything left over belongs to the page that was just replaced. `submitForm()` also clears `m_announcedPost` before it emits, because the bridge probably reports that submit too and it must not be counted twice.

`callBridge` currently runs a nested `QEventLoop`, with a `QTimer::singleShot` quitting it after `callTimeoutMs`, and the callback holds only a weak pointer to the answer. I'm moving it onto `PageWait`, which the compose code also uses for its waits. The callback keeps the shared answer alive, marks it arrived, and wakes the wait through a `QPointer`. That pointer goes null once the stack `PageWait` is gone, so a late callback touches nothing dead. I set the poll interval to the full timeout so the wake-up is what ends the wait in practice. Any outcome other than `Met`, whether timed out or cancelled because the application is quitting, returns `std::nullopt`, so callers treat it like a call that got no answer.

The compose transfer needs the reply fields (replyto, to, cc, bcc, body, subject) from the preview taken from one document. Reading them one `elementText` call at a time leaves a gap between reads where the user can select another message. I add `elementTexts(ids)`, which makes a single `elementTexts` bridge call and returns a hash. Null values are left out, so a missing element simply has no entry, and each text goes through `withCrLf` as the single-element readers do. The bridge script side needs a matching `elementTexts` function that returns an object keyed by id; that still needs checking or writing. The header needs the declaration, the `Post` struct and the two pending members.

Tests should pin the pairing rule. An announcement alone, or a navigation alone, emits nothing. Announcement then navigation, and navigation then announcement, each emit exactly once. Targets that differ only in query still match, while different paths do not. `loadFinished` discards a pending half. `submitForm` emits once. For `callBridge`, a call that gets no answer within the timeout should yield `std::nullopt`, and a late answer must not crash.